Formats that spell a value are being added alongside the number formats: letters, Roman numerals, Chinese numerals, dates and times given by example, and lists of items taken in turn. Today any format text that is not a number format gives ERR. A value can reach a format as a bare number text, as a number text after text the line already holds, or as a 64-bit integer. Each of these must give the same result for the new formats, and the number-format tests must keep passing exactly as they do now.

This test file has its own helpers. Formatted runs a value's text through FormatPlan::RewriteTrailing. AsInteger accepts a text as an int64 only when from_chars reads all of it and std::to_string gives the same text back, so "+5", "007" and "-0" are rejected. kBefore is the text a line already holds. CheckEveryWay writes the value three ways and expects the same result each time: as text alone, after kBefore, and through AppendWhole when AsInteger accepts the value. These helpers are private to this file, but the new format kinds need the same check more than the number formats do.

For any kind other than Number, AppendWhole is about to go through AppendOtherWhole. That function writes the decimal digits itself, one at a time, while the text paths read the parts back out of the line. Those are separate routes, so the tests for spelled, date and list formats have to compare all three. I will move the helpers into a shared format header and include it here rather than copy them into each new test. With copies, the definition of "every way" would drift between files. After the move, this file no longer uses <charconv>, so that include goes.

The existing rows in this file stay as they are. They confirm that the constructor still tries number formats first, so every format that read before reads the same way. The new tests should cover zero, where the digit loop must still write "0", and negative integers on the integer path. They should also cover padded spelled forms such as ">3A", a list whose items contain "_" or "|", and format texts that match none of the kinds and must still give ERR every way.